The emulated light sensor's sky spectrum is fixed when the unit is created. Callers that want a brighter or dimmer sky, such as the simulated aircraft driving a flight, can only pass all 18 channel values themselves. I want a way to get the units' own clear-sky spectrum scaled to a chosen irradiance in W/m². A level of 800 should give exactly today's default, so flights can vary the light realistically.

Today mcuEmuCreate fills e->sky inline with a gentle slope of 1.20 − 0.03·i over the 18 channels. mcuEmuSetSkyIrradiance accepts any 18 channels, but nothing outside the emulator knows that default shape. The aircraft line wants to set the sky by a single irradiance figure. I do not want it to copy the slope, because two copies of the same formula would drift apart.

So I pull the slope into a public mcuEmuClearSkySpectrum(wattsPerM2, channels18) and declare it in the header next to mcuEmuSetSkyIrradiance. It scales linearly by wattsPerM2 / 800, and the constructor calls it with 800.0f. That way the default stays the same slope as now, with at most float rounding, and there is one definition of the spectrum. The helper writes only into the caller's buffer and needs no lock. The locking stays in mcuEmuSetSkyIrradiance. Zero or negative inputs simply scale the slope, and I leave clamping to callers. A test should check that 800 reproduces the old per-channel values within a small float tolerance. It should also check that the values scale proportionally, for example that 400 halves each channel.